Two small readability problems in MainComponent. In exportAdif, the comment about a contact with a station nobody spotted sits at the top of the function, far from the check it describes, so it reads as if it covers the whole export. In the respot result handler, the same "is the respot dialog still open" test is written out twice. Tidy both up without changing behaviour.

In exportAdif, the comment explains why we log noSpotForCallsignText when the failure matches it: no file follows, so the user needs some feedback. Right now it sits above the `forwarded` flag and the exportLoggedAdif call, where it reads like a description of the whole export. I'll move it to sit directly above the `if (failure == juce::String (noSpotForCallsignText))` check it explains. No logic changes there.

In postRespot's completion lambda, `dialog != nullptr && dialog == safeThis->respotDialog.get()` appears in two conditions: once combined with `! outcome.accepted` to show the outcome in the dialog, and once on its own to close the dialog. I'll compute it once into a local `dialogOpen` after the safeThis null check. Both reads happen before closeRespotDialog runs, and the first branch returns, so caching the value keeps the behaviour the same.

A test should confirm two things. A rejected outcome still shows its text in the open dialog and stops there. An accepted outcome closes the dialog and sets radioField to the outcome text.